When a page of the PDF tools sheet opens its options or progress window, the sheet is disabled and loses its focused control. After that window closes, nothing in the sheet has the keyboard, so the user has to click back in before typing or tabbing. The control that had focus should get it back.

Today EndModalStep runs ApplyAlwaysOnTop, calls Enable and decrements modalSteps_. Nothing puts the keyboard focus back, so the control that had it before the sheet was disabled is lost. I don't want to hand-roll focus saving in the sheet, because the settings sheet dialog and the main frame have the same need. They now share a FocusReturn helper from platform/ui/FocusReturn.h. The sheet constructs one with itself and a fallback callback that returns notebook_->GetCurrentPage(), for the case where the remembered control is gone. EndModalStep calls focusReturn_->Restore() after Enable, since a disabled window cannot take focus.

I hold it in a std::unique_ptr behind a forward declaration so the header needn't pull the helper in. That means the destructor must be declared in the header and defaulted in the .cpp, where FocusReturn is complete. A test should disable and re-enable the sheet around a modal step and check that the same control, or else the current page, ends up focused.